A book cannot say which English it is written in. Spelling always follows the single dictionary list in the program's Spelling Options, so an American manuscript opened on a machine set up for British English gets "harbor" and "color" underlined. Someone who writes books in more than one variety has to change the global settings every time they switch books. The book's language should be chosen in the book's options, listed by the dictionary titles, and saved with the project. It should drive spelling in that book's editors, and a new book should keep following the global setting.

Each editor's speller builds its checker from the program-wide spell configuration, and that configuration's main list names the dictionaries. A new configuration starts with the dictionary for the English of the system's locale, and the locale tests pin "british.adm" down for the C locale the tests run in. Nothing about a project feeds into this, so a book written in American or Canadian English is checked as British wherever the user's settings point there. The project file has no place to record a language. Its reader and writer deal only with the Workspace and Theme sections and the like.

I want the language stored per book, under a [Book] section with a Language key holding a tag such as en-US. A book with no language is written exactly as before. The storage tests cover trimming, a case-insensitive read of section and key, and removing the key or the whole section when the language is cleared. At run time a shared BookLanguage object holds the current tag. Every editor's speller consults it and uses the matching main dictionary in place of the configured list. It does this without touching the configured list itself, so clearing the tag brings the configured list back. I considered rewriting the user's Spelling Options whenever a book loads, but that mixes up per-book and per-user state and would need undoing on close.

The options dialog gets a combo box, cmbBookLanguage. Its first entry is "As in Spelling Options", followed by each installed dictionary titled with its tag, for example "American English (en-US)". A tag with no dictionary installed here, such as fr-FR from another program, must still appear as-is and survive accept unchanged, not be quietly reset. Applying the options should mark the project modified and switch the underlines in editors that are already open. Closing the project clears the tag, and loading a project sets it from the file.

In the main-window test I want to pin down the following. The list entries and their order with the Spelling dictionaries installed. The default selection. That choosing the American entry yields "en-US", and that "harbor" becomes acceptable in an open editor after apply. The saved bytes after SaveProject. That the unknown tag round-trips. That the tag is cleared on CloseProject and restored by LoadProject.